Some source lines in the project, including the company-data query in ComponiDatiSezione and several test cases, run past the column limit used elsewhere, so formatting is inconsistent and a format check would flag them. Rewrap them to fit, without changing behaviour.

ComponiDatiSezione builds its SELECT on TB_AZIENDA as a single QStringLiteral. The literal opens on the same line as the call, so its first fragment runs past the width the rest of the code keeps to. The same problem appears in the tests and in the group and section helpers: long SQL literals, long QStringList rows and inline lambdas. The likely cause is that these lines were written before the formatter's column limit was applied consistently, or by hand.

The fix is purely about layout. I break the line after the opening parenthesis of QStringLiteral and put the adjacent string fragments on indented lines of their own. I don't split or reword the SQL, because the column list and the concatenated fragments must produce exactly the same text. I don't add new helpers for building queries either, since that would change structure for a cosmetic goal. The other files get the same treatment, and their test data and SQL text stay character-for-character the same. No new test is needed. The existing test that inserts into TB_AZIENDA and checks the formatted rows and bank lines should keep passing unchanged, and that confirms the query string is intact.